The SDL backend only reports the full bounds of the primary display. Callers that place windows, such as dialogs or popups, have no way to learn which parts of the desktop are free of taskbars and panels, so they can end up hidden behind them. The backend should answer the interface's usable-areas query with the usable region of every connected display, and still return something sensible when SDL cannot tell.

Today `RefreshScreenSize` runs on the UI thread. It calls `SDL_GetDisplayBounds(0, ...)` and, under `mutex_`, stores only `screenW_` and `screenH_`, falling back to 800×600 when that call fails. `ScreenSize` refreshes this cache when called on the main thread and then reads it under the lock. Nothing records where the desktop's panels are. I can gather that information in the same refresh by looping over `SDL_GetNumVideoDisplays` and calling `SDL_GetDisplayUsableBounds` for each display. I skip any display where the call fails or the width or height is not positive, and I convert SDL's x/y/w/h into the left/top/right/bottom form of `Rect`. I do the SDL calls before taking the lock and only swap the result in under it, so none of the new SDL calls run while the lock is held. The override, `UsableAreas`, then follows the same pattern as `ScreenSize`: refresh when on the main thread, then return the cached copy under the mutex.

If no display gives a usable rectangle, the list would be empty. Callers probably expect at least one area, so I fall back to the whole screen size I just computed. The initial value of the cache matches the 800×600 default, so a call from another thread before the first refresh still gets one rectangle. The base interface presumably already declares this virtual, and that still needs a look. A test should check that the result is never empty, that the rectangles are converted correctly to right/bottom form, and that the full-screen fallback is used when SDL reports no usable bounds.